The main window has no way to reach a comparison of regulations and flight levels. There is no menu entry, no tool button and no picture for it. Users need this comparison next to the payload-range and limits views. It should have a recognisable 16×16 icon that matches the existing ones.

Today DrawPicture has a switch that covers LoadSetup through Limits, each case calling a small painter routine that draws on a 16×16 pixmap. The image list in TMainForm is built from those pictures in enum order, and menu actions and tool buttons refer to them by index, with Limits at 5. To add a compare entry I need a seventh picture at index 6. That means a new enumerator, a new case in the switch, and a drawing routine in the same style as DrawLimits. I also drop the explicit numbers on the enum so its order alone sets the index. The comment there already states that order.

For the icon I draw four narrow columns of different heights standing on a base line at y 15. The shortest column is green to show it is the best. The others are blue. Each column runs from its top down to y 14, so none overlaps the base line. The green one is picked by testing top == 9, which is tied to the data in the table. If the heights change, that test has to change with them. On the main window side I add a Compare action in the file menu and a tool button after the limits button, both pointing at index 6.

A test should check that DrawPicture(TPicture::Compare) returns a 16×16 pixmap that is not blank. It should also check that the image list has seven entries, with Compare at index 6.